Word lookups in the hash table are slower than they should be. Once a slot's stored hash matches, WordTable::findSlot confirms the candidate with a full std::memcmp call. Most words are only a few bytes long, so that call's overhead dominates a hot path that runs for every lookup. Confirming a short candidate word should be cheaper, with exactly the same results.

Right now findSlot probes linearly from hash & mask. It compares the upper 32 bits of each slot with the hash. On a match it checks that the entry's length equals word.size() and then calls std::memcmp on the arena bytes. The length check means both buffers are exactly word.size() bytes. Words are usually short, so the memcmp call is probably not inlined into a few loads and costs more than the compare itself. I want an inline comparer for short sizes. At 8 to 16 bytes it loads the first 8 and the last 8 bytes of each buffer as uint64. At 4 to 7 bytes it does the same with uint32. The two loads overlap, so every byte is covered without branching on the exact length. Below 4 bytes a plain loop is enough. Above 16 it still falls back to memcmp. The loads go through std::memcpy into an unsigned value, which avoids alignment and aliasing trouble since arena offsets can be arbitrary. I only test equality, so byte order doesn't matter. I'll keep these helpers in a detail namespace in the header, because findSlot is inline.

The edge cases are the size boundaries: 0, 3, 4, 7, 8, 16 and 17. Size 0 returns true from the empty loop. A test should look up words at each of those lengths. It should also try words that differ only in their first byte, their last byte, or a middle byte that only the overlap covers. It should confirm that hits and misses stay exactly the same.